When an expanded master record is deleted from code, the next master row's detail moves up. That detail shows a footer and was cut off by the site's bottom, so it showed a vertical scroll bar. After moving up it has room and hides the bar. But the next paint shows it a scroll bar's width (17 pixels) narrower than a fresh layout of the same rows. The same fault breaks the last picture of the case where a detail's footer text deletes the master during its layout. The detail should be laid out for its wider client before that paint, and both tests should run again.

Today a detail whose site is resized by its scroll bars while its master calculates does not report the change at once. The site holds it on a 1 ms timer, which is what the old site test name describes. In this case the detail hides its vertical bar inside the master's layout, and its client gets wider. The paint that follows still uses the old, narrower layout, because the relayout only happens when the timer fires. That explains the 17-pixel gap. It is also why ADetailWithAFooterMovedUpByADeletedMaster and the AFooterInTheMastersLayout instantiation of DetailFreedWhileTheGridWorks are DISABLED_, with a comment calling the first one open.

The real fix belongs in the site code. The size change should be reported to the whole view, once, when the master's layout ends, so that it lands before the next paint rather than after a timer. The site test I am reworking covers that. The obvious risk is scroll bars that flip the size at every layout, since each layout would ask for another one and the loop would not end. So I allow a few rounds at once and let the rest fall back to the 1 ms timer. The site test runs both a single resize and a size that flips at every layout.

In this file the work is to turn the tests back on. I drop the DISABLED_ prefixes and rewrite the comments. The footer-text case no longer needs the note that its last picture fails. The moved-up-detail comment should now say what happens: the detail hides the bar within its master's layout and is laid out for its wider client before the next paint. These tests pin that the picture after the deletion matches a fresh layout of the same rows. The footer-text case should pass in full, the last picture included.